Pop-up menus ignore the work area. A menu opened near the bottom of the screen slides under a panel, or gets shoved somewhere odd, when it should open on the other side of the point as Windows does. A submenu too tall for the room below its item does not turn upward. A long menu never wraps into extra columns when the work area is too short. Shift+F10 and the Menu key do not ask the focused window for its context menu, and Shift+F10 even enters the menu bar. Applications relying on Win32 placement and keyboard context menus misbehave.

Today PlacePopup aligns the pop-up to the point as the TPM flags ask. It then clamps the result against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the whole screen, not the work area. A submenu flips to the left of its item only when it would pass the right edge. Nothing flips vertically, and a top-level pop-up never turns to the other side of the point: it is only pushed in. LayoutMenu starts a new column only at an item marked MFT_MENUBREAK or MFT_MENUBARBREAK, so a tall menu runs past the bottom. In DefWindowProcA, WM_SYSKEYUP for F10 always sends SC_KEYMENU, whether or not Shift is held. WM_CONTEXTMENU and the Menu key are not handled at all.

For placement, I treat each axis the same way. There is a preferred origin. There are also two turned origins: one that ends where the anchor begins, and one that begins where the anchor ends. For a top-level pop-up the anchor is the point. For a submenu it is the parent item, and turning vertically means its bottom lines up with the parent item's bottom, offset by MENU_BORDER. The pop-up turns only if the turned spot fits. Otherwise it is clamped into the work area, and the near edge wins when the pop-up is larger than the area. The work area comes from GetMonitorInfoA for the monitor nearest the point, falling back to the screen metrics. A simple clamp is what exists now, and it is exactly what puts the menu over the point instead of beside it.

For layout, a column also breaks when the next item would make the column taller than the work area height minus the two borders. I guard the break with i > columns.back().first, so an item taller than the whole area still gets a column of its own instead of leaving an empty column behind. Columns the breaks already made short enough stay as they are. One thing needs a look: LayoutMenu reads SPI_GETWORKAREA, while placement asks the monitor. On one display these should agree, but on several they may not.

For the keyboard, Shift+F10 fires as it goes down and the Menu key as it comes up. Both send WM_CONTEXTMENU to the focused window with wParam set to that window and lParam (0xFFFF, 0xFFFF), which marks a keyboard request. The default for WM_CONTEXTMENU passes it to the parent through AskParent. WM_SYSKEYUP with F10 must skip SC_KEYMENU while Shift is down. Because F10 arrives as a system key, the WM_SYSKEYDOWN path needs the check as well, and the up path must not fire a second time.

The tests need WM_CONTEXTMENU counted in IsMenuNotification so the owner records it. They also need the headless display's helpers to set a screen and work area and to read screen pixels. A column helper should check that each column stacks from the top and return the item count per column: six plain items give one column, and the two break flags give three columns of two with one bar line. Squeezing the work area to three items plus the frame gives two columns of three, while the broken menu stays at two, two, two.

For placement, with a work area of 1024 by 740, I check cases near the right edge, near the bottom, at the corner, right/bottom-aligned near the top left, and centre-aligned. In every case the pop-up must sit inside the work area, and the frame's inner pixels at opposite corners must read COLOR_MENU, so the pop-up is not cut off. A submenu grown taller than the room opens with its right edge at the parent's left plus MENU_BORDER and its bottom at the parent's bottom plus MENU_BORDER. For context menus, the test expects exactly two notes, the focused child's and then its parent's, and no menu opened.